Several RPC integration test files each carry their own copy of two small helpers. One parses a reply into JSON and yields a discarded value instead of throwing on bad input. The other sums a count map keyed by coin value. The copies are identical and drift is only a matter of time. The tests should share one definition of each, kept with the other common RPC test helpers. No test's behaviour should change: same parsing leniency, same summing rules.

Today this test file, like the stop-returns-coins and pay-out-power-cut tests, defines its own `parse`, which calls `json::parse(text, nullptr, false)`, and its own `valueOf`. `valueOf` walks a count map and adds `stoull(key) * value` for each entry whose value is an unsigned number. The bodies are the same in every file. Because they sit at file scope in separate translation units, they also risk name clashes if these tests are ever built together. A fix to one copy would not reach the others.

I want each helper written once, inline, in the shared header that already holds `refusedWith` and `invalidArgument`, so every RPC test that includes it gets them. The names `parse` and `valueOf` are too generic for a header. I'm calling them `asJson` and `countsValue`, with a comment that `{"50":2}` is 100. An alternative is to keep the local copies and only rename them, but that leaves the duplication in place. The bodies move unchanged. The non-throwing parse still yields a discarded value on a non-JSON reply, so `completed()` keeps checking `is_object()` before `value`. `countsValue` still skips non-unsigned entries, so a null or missing map sums to 0 as before.

In this file that means deleting both definitions and switching `completed`, `books`, `tampered`, `escrowAndCoinbox` and the lost-coins assertion to the new names. The other two test files need the same edit. I should check with a search that nothing else still calls the old names. No new test is needed because behaviour is unchanged. The existing parameterised suites rebuilding and passing as before is the check. Any failure would point at a mismatch in parsing or summing, not at the code under test.